The segment contact lists are kept as shared tables on the main form, and the selection screen has to reach in and empty them by name whenever the class or child changes. The segments feature should own its contact lists. It should clear them itself on sign-out and when the class or child changes, so that stale contacts never show for the new selection.

Right now TSegments::ContactTable takes the form as TFormTables and switches on segments 1 to 3 to hand back MessageContact1MemTable through MessageContact3MemTable. Anything outside that range gets nullptr. The selection code's ForgetCachedLists empties those three tables, along with the timetable and other tables, from outside. The chat's FindContact also reads them straight off the form. Ownership is spread across three places. The timetable is already moving to its own table with SignOut and ClassOrChildChanged hooks, so segments should follow the same pattern.

I'll keep the contact tables in a member, contacts_. ContactTable will then bound-check against contacts_.size() and index with segment - 1, and it must still return nullptr for 0, negatives, and anything past the end. SignOut will empty every table unconditionally. ClassOrChildChanged will empty only the tables that are not empty, which matches the old EmptyWhenFilled behaviour. The form's ClassOrChildChangedFeatures probably needs to call this, and the chat should read the tables through segments_.SegmentContacts. Tests should cover out-of-range segments and confirm that switching child clears all three lists.